The booking store currently mixes the shop catalogue (services, resources, settings, load state) with booking fetching and a general reload pulse. That makes every view reload on any refresh. The catalogue should be its own part of the store that views read from. The service preview should then read resource lists and names from it, the same way other views will.

In ServicePreview, rebuildExtras asks m_store->resourcesOf(m_service) for the resources it offers in the resource picker. redraw calls m_store->resourceName(id, fallback) to build the "有空：" tooltip on slot chips that take the else branch. Both calls reach the catalogue helpers directly on BookingData. As the services, resources and settings move into a separate catalogue object owned by the store, those convenience methods probably go away. So the preview has to call m_store->catalogue().resourcesOf(...) and catalogue().resourceName(...) instead.

I keep the null-store handling as it is. Without a store, the list stays empty and names fall back to "#" plus the id. The fallback string is still passed through unchanged. ServiceCardGrid, SlotPickerState and ClosureDialog need the same change.

A test should check two things. The preview's resource field appears only when resourceMode isn't none and the catalogue returns resources. Chip tooltips should show catalogue names, and "#id" for ids the catalogue doesn't know.